Running the renderer on a render farm is awkward today. A job can't take just its own share of a shot's frames. A retried job re-renders frames that are already finished. One bad frame stops every frame still queued. Progress is a terminal bar or nothing, which farm software can't read. A look set with many `--set` values can't be kept in a file and reused. I want `--chunk K/N`, `--skip-existing`, a `--progress` style (bar, lines, openjd, none), `--settings FILE`, and `--save-settings FILE`. With `--save-settings`, the tool should also work when no input and output are given. Every failed frame should be reported at the end.

Right now `render` takes `planFrames(options)` as the whole job. It sizes the pool as `min(jobs, tasks.size())`, sets up the session, and applies each `--set` through `applyParamSetting` one by one. The progress display only gets `console.errIsTerminal`, so the style follows from whether stderr is a terminal. The loop result has a single optional `error`, and the loop stops at the first failure. On a farm that means one broken frame throws away the remaining work of a task. A requeue then redoes everything, including frames that already came out fine.

I'll put the frame selection in one helper, `framesToRender`. It plans the shot, cuts it to the requested chunk with `chunkOf`, and then, if `skipExisting` is set, drops frames whose output `framesStillToRender` considers complete. Each step says on stderr what it did: an empty chunk is named with its index, count and the shot's frame count, and skipped frames are counted "of" the frames before skipping. Keeping this in `render`, rather than inside the argument parser, makes sense for two reasons. It needs the file system, and the chunk has to be taken from the planned frame list, not the raw option. I only check for existing outputs when the chunk isn't empty, so an empty chunk doesn't trigger a pointless scan.

An empty task list is the edge case to handle. With zero tasks, `min(jobs, 0)` would give a pool of zero. I clamp it with `std::max(1, ...)`, and I still build the session and apply settings before returning `kExitOk`. That ordering matters: `--save-settings` should write its file even when this chunk has nothing to render, and a bad `--set` should still be reported. `checkFrameFiles` and `removeStalePartialFiles` only run when there is work to do. An empty chunk is a normal farm situation, so it is not an error.

Settings go through `applyParamSettings` as a batch. The file read by `--settings` is already merged into `options.settings` by the parser, so a later `--set` wins. After applying them, `writeSettingsFile` dumps every parameter's value if `saveSettingsPath` is set. That also gives a new `Action::SaveSettings` path: set up the instance, apply settings (which writes the file), and tell the user where the file went. Doing the write inside `applySettings` keeps the render path and the save-only path from drifting apart.

For failures, the loop now collects `errors`. I print each one through `printableText`. For multi-frame jobs the summary line adds how many failed, next to the written count, and the exit code stays `kExitFailed`. The progress display now takes an explicit style: `options.progress` if given, otherwise `defaultProgressStyle(console.errIsTerminal)`. An unset option therefore behaves as before, and that fits the `FrameObserver` callback gaining a per-frame time argument that `ProgressDisplay` will need to handle.

Tests should cover several things:
- An empty chunk exits OK, writes no frames, and still saves settings.
- `--skip-existing` leaves complete outputs untouched and reports how many frames it skipped.
- Several failing frames all appear in stderr, and the other frames are still written.
- A save-only run writes a file that `--settings` reads back to the same values.

The parser cases for chunk syntax, progress names and the conflict between `--save-settings` and other actions belong with the argument parser tests.